Several menu commands (print setup, print, zoom range, formula, join, battery, configure, monitor, offset adjustment) have no working action yet. Their enabling rules still turn them on, so users can click items that do nothing. They should stay disabled until each command is built.

Right now `habilita` takes an item name and a flag and applies the flag directly to the command looked up in `m_comandos`. So whatever rule enables an unfinished command also makes it clickable. `ItemConfigImp` is probably never passed to `habilita`, so it keeps whatever state it starts with. I don't want to edit every caller's rule. Instead I'll gate the flag in one place: a static `ComandoConstruido` check with a fixed list of unbuilt items, which `habilita` ANDs into `ativo` before touching the item. If `habilita` also drives the speed button for a command, the button follows the item with no extra work, since the flag is adjusted first. I'm making the check static and public so tests can use it, and a command becomes live again by taking it off the list. In `FormCreate` I'll route `ItemConfigImp` through `habilita` once, so the gate disables it now and the rule enables it later.

The tests need to follow this. The helper that checks whether all device commands agree must only count built ones, and it should fail if an unbuilt item or its paired button is enabled. `ItemAjusteOffset` and `ItemBateria` have no button. The set comparisons should drop or excuse unbuilt items, and a test should confirm that those items stay disabled.